The FitDialog test that checks the verdict and its flags are visible without scrolling lowers mua1's upper bound to half the true value but leaves the start value alone. The start probably lies above that bound. The test should set up a consistent bounded fit, so it checks the layout of the verdict and not the handling of a bad input.

Today TheVerdictAndItsFlagsShowWithoutScrolling changes only the kFitUpperColumn cell of the mua1 row, setting it to 0.005, which the comment calls half the truth. The kFitStartColumn cell keeps whatever value the example input gives. That is probably near the truth, so above the new upper bound. If StartFit refuses a start outside its bounds, the ASSERT_TRUE on StartFit fails before the layout is ever checked. If it clamps the start instead, the test silently depends on that clamping. I still need to check which of these StartFit does. Either way the setup is not what the test means to exercise.

Raising the bound would lose the point of the test, which is to force the fit against a limit so the verdict carries flags. So I keep the 0.005 bound and also set the start to 0.004. That value is strictly below the bound and not on it. I look up the mua1 row once into a const int and reuse it for both cells. The test should still assert that StartFit succeeds, that the fit finishes, that a Result exists, and that the verdict and flags show without scrolling.